The captured datagrams are moving out of the terminal session and into a capture that each window owns and feeds from the session's signals. The serial, TCP and reconnect tests in this suite still build a bare session, so once the session stops holding its own capture, any check of what the session shows has nothing to read. These tests need a session set up the way a window sets one up, with a capture attached, so they keep verifying the traffic and rows users actually see.

Right now every test here constructs a plain TTerminalSession: the serial open and vanish tests, the link-closed tests, the TCP reconnect-pause tests, and optionIsKeptInAnElementOfItsOwn. Until now the shared SessionRows helper could read rows straight from session.parser().capture(), so a bare session was enough. With the capture taken out of the session, the session only emits datagramsArrived and cleared, and something outside has to collect them. SessionRows then needs that collector. A bare session would compile for the signal spies but would give nothing to any row check, which these tests probably rely on.

I could construct a TCapture in each test and connect the two signals by hand, but that repeats the same wiring in every test and across other suites, and it is easy to forget cleared. I prefer one small test type, a TTerminalSession subclass that owns a TCapture and connects datagramsArrived to Append and cleared to Clear in its constructor, just as a window does. Tests then swap the type on one line and keep the rest unchanged.

Because it is a subclass, everything else should still work. The QSignalSpy calls naming &TTerminalSession::serialOpened, linkClosed, serialVanished and the rest still bind to the derived object. Helpers such as SerialNode, TcpNode, acceptSession and AnnouncedPauses probably take a base reference, though I still need to check their signatures. The config test builds two sessions in turn and loads the saved file; the subclass constructor runs the base one first, so config().load() and isAutoReconnect() should behave as before. The member capture is destroyed before the base session, which matters only if the session emits during destruction, and I should look at that.

The other suites that build sessions, the injection and TCP-linked ones, need the same swap, and their direct parser calls become LoadData or capture.SaveToFile. The tests should still assert what they assert today. They should also show that rows reach SessionRows through the signals, so a missing connection shows up as empty rows rather than going unnoticed.